Date-time formats cannot show fractions of seconds beyond the three millisecond digits. Callers that hold extra digits, such as a server timestamp's microseconds, have to splice them into the formatted text by hand, and they cannot place the locale's decimal separator correctly. There is also no way to ask how long a format's output can get, so callers cannot size a column or buffer in advance. Formatting many values is slower than it should be as well. I want a format overload that takes fraction digits, a query for the longest output, and faster formatting with identical text.

Today TDateTimeFormat::Format decodes the value into parts and always computes DayOfWeek, even when the pattern shows no day name. It then walks the compiled elements and appends each piece straight onto the output string. AppendNumber grows the string once per numeric field. Nothing places fraction digits after the seconds, and nothing measures how wide a pattern can print. Callers that write timestamps with sub-millisecond precision probably reach past the format and patch the text themselves, which breaks with locales whose decimal separator is not a dot.

For the fraction, I record at Prepare time the first dekSecond element of the pattern's own elements. Append gets an optional element pointer and a digit string. Right after that element it puts DecimalSeparator and then the digits. I only search the top level, so seconds inside a nested "c" or "t" get no fraction. That is a deliberate limit, and MaxLength agrees with it because it adds the separator and digits only when FirstSeconds exists. Prepare also records whether any element, nested ones included, names a day, so DayOfWeek runs only when it is needed.

For the length query, MaxLength walks elements the way Append does. Numbers count at least two digits, or the year width. Name tables and AM/PM texts count their longest entry, and nested patterns count recursively, plus one for the space before a time of day. The measure is passed in: Utf8Length gives the user-facing character count for years 1 to 9999, and a byte count with every number widened to eleven characters ("-2147483648") gives a bound for any value at all. Both results depend on the settings, so I cache them together with FormatSettingsVersion and recompute when the version changes. If formats are shared across threads, this lazy, mutable cache still needs a look.

For speed, I make Append and AppendNumber templates over a sink. A string sink appends as before. A buffer sink writes into a fixed 96-byte stack array, and its caller appends the array to the output in one call. The buffer path is taken only when the byte bound, plus the separator and fraction digits, fits in 96. Because that bound covers out-of-range years and negative numbers, a buffer overrun can't happen, and anything larger falls back to the string sink. AppendNumber gains a path for values below 100 that writes one or two characters directly. The existing path for values below 10000 now fills a small digit array first, since a sink cannot be resized in place.

Another option was to keep writing into the string and only reserve the bound up front. That still pays a size check on every push, and single-character separators are common. So the buffer sink writes them without going through memcpy.

Tests should check the following. Fraction digits land right after the first seconds, with a multi-byte decimal separator, and do not appear when the pattern lacks seconds. MaxLength counts UTF-8 month and day names in characters, not bytes, and adds the fraction only when there are seconds. A pattern whose bound exceeds 96 bytes, such as a long literal, prints the same text as a short one built the same way. Changing settings refreshes the cached bound. Day names still print correctly, and patterns without them are unaffected.